The signatures test fixture repeats the same lock-and-search code over the signature cache in its two helpers: one returns the index's set and the other its spare readers. I want that lookup in one place, so later tests that need the whole cache entry, or another field, don't add a third copy.

Today set() and readers() each take signature_cache(), lock its mutex, walk entries comparing entry.path with std::filesystem::canonical(index), and return one field or nullptr. The two bodies differ only in which member they return, so any change to how the entry is found has to be made twice. I will write a single helper that returns the whole db::SignatureCacheEntry by value under the lock, or a default-constructed entry when none matches. set() and readers() then just take their field from it. The default entry's shared_ptrs are null, so "null when none" still holds for both.

Returning a copy keeps the lock scoped to the lookup, with no reference into the cache escaping it, which is why I prefer it to handing back a pointer. It does mean SignatureCacheEntry must be copyable and default-constructible; that needs a check. Existing tests that use set() and readers() should pass unchanged.